The screenshot run saves the project window in several states but misses two that need checking. First, nobody can see where the keyboard lands when Tab is pressed in the items list's name filter: the next stop should be the quick look on the selected item, and we want a capture of that. Second, there is no capture of a project whose load found no items, so we cannot check what the empty table says to the user. Both states should be saved with the other main-window captures on every run.

Right now saveSizeStates selects an item through window->selectItem and saves the sizes with no suffix, then moves on to other model-driven states. Nothing puts the focus in the filter field and presses Tab. In main, the project-window captures end with saveInspectorStates, saveSizeStates and saveItemTypeWindowScreens. None of them shows a load that came back empty.

For the Tab capture I get the items list from window->itemsContentView() and skip it if the list is missing. I make the main window active with QApplication::setActiveWindow, because focus changes probably do not take effect in an inactive window. Then I focus filterField(), send it a Tab QKeyEvent through QApplication::sendEvent, and save the sizes with a suffix of their own. Sending the event directly keeps the tool free of QTest and passes the key through the normal focus-chain handling. Afterwards I give the focus back to table(), so the captures that follow look the same as before. This needs the QKeyEvent include.

For the empty load I hand the split view's storeLoadedSymbols an empty ResponseWorkspaceSymbol, which needs the LSPResponse header. Storing can run in the background, so I wait on a QEventLoop that quits on loadedSymbolsStored. I connect the loop before the call, so a signal that fires during the call is still caught. If the store finishes synchronously, though, a quit sent before exec is lost and the loop would only end at the timeout. So I enter the loop only while modelData().isStoringInBackground() is true. A 30-second QTimer::singleShot still quits the loop if the signal never arrives, so the run cannot hang. Because this replaces the loaded items, it has to come after the other captures that depend on them, and I save the main window last. The check is that both new images appear and show the focus on the quick look and the empty table's message.